The particle sprites do not read as the kind the billboard takes them for. The billboard tells flame, smoke and spark apart by each sprite's average colour. Today the fire sprite is a round, square blob, and the fairy dust is tinted warm enough that its average could drift away from the near-white a spark should have. What is wanted is a fire sprite that is one tongue of flame, twice as tall as wide, hot and pale low in the middle and red at its tip. The dust should be near white all over. Texture tests should guard these properties so that a regenerated sprite cannot silently switch kinds.

The texture tests today check the model textures and normal maps and the flame strip's fifty frames, and there is a test for the sky picture. Nothing checks the particle sprites fire-p.png, smoke.png and fairydust.tif. The generator's fireParticle makes a square image. It falls off radially, with alpha set to the square of (1 − r²) clamped, and colour taken from flameColour of 0.45 + 0.5·a. fairyDust mixes from (1, 0.85, 0.6) toward white by core. The billboard shader, billboard.geom, probably classifies a sprite by the average held in its last mip level: a saturated average means a flame, a translucent grey well below white means smoke, and near white means a spark. A sprite that averages to the wrong kind would burn down like a flame, billow like smoke, or keep its size. That is why these properties deserve a test.

The generator is changing so that fireParticle takes a width and produces an image twice as tall. That image has a clear rim, a body that narrows toward the top, and heat falling from a yellow-white core low in the middle to red at the edges and tip. fairyDust becomes near white, with the particle tint supplying the colour. I want tests that pin both of these down against the staged files rather than against the generator's code, because the files are what the renderer loads.

For the average, I will compute the mean as the renderer's mip chain would. Colour is converted from sRGB to linear light before averaging, and alpha is averaged as it is. Averaging the sRGB bytes directly would overstate mid-tones and could pass a sprite that the shader actually sees differently. Saturation is (max − min)/max, with zero returned when max is zero to avoid a division by zero. The thresholds are as follows. The flame's saturation must be above 0.7. Smoke's saturation must be below 0.3, its brightest channel below 0.7, and its mean alpha below 0.999, since an opaque smoke sprite would be taken for a glow on black. The spark's saturation must be below 0.3 and its brightest channel above 0.85.

Rows need care. FreeImage scanlines run bottom-up, so a texel helper should map row 0 to the top by reading scanline h − 1 − row. That keeps statements like "hot low in the middle" readable.

For the fire shape, the test first asserts h == 2w. Every row must be nearly clear at x = 0 and x = w − 1, with alpha under 0.05. Coverage, counted as alpha above 0.25, must be nonzero at two thirds of the height and smaller at one third than at two thirds. I find the hottest texel by the greatest green among texels with alpha above 0.5, since yellow-white carries the most green. It has to lie below mid-height and within the middle third of the width, and its blue must exceed 0.6 so the core is near white. The tip is the first texel scanning from the top with alpha above 0.25. It must sit in the top quarter, and I assert this before reading the tip texel because an empty image would leave tipRow at h. Its green must be under half its red.

One edge case sits in the search: hottest starts at (0,0), which is transparent. Comparing green alone still works, because the first qualifying texel with more green replaces it. The noise-driven lick means exact positions vary, so the bounds are kept loose. The new helpers need algorithm for the min and max of initializer lists, and cmath for pow.